When a client sends an empty macro (a command with no lines) to one of the motor-driven rotor servers, the rotor should go back to the last target it was given, whether that target came from a client command or from the manual controls. Today the servers handle these two sources separately, and re-applying the last target is not reliable. With no target yet, an empty macro should do nothing.

Right now each motor server handles targets on its own. In ZorbaltServer, target() parses the whole command with parseWholeTarget using TargetSeparator::Point and calls applyTarget, while manualTarget() is a separate path. No single place remembers the last target from both paths, so an empty macro cannot simply repeat it. I want a common motor-server base that takes the separator in its constructor (Zorbalt passes TargetSeparator::Point). It owns the parsing of command targets and the manual targets, stores the last pair of azimuth and elevation texts, and re-applies them on an empty execute. Subclasses keep only applyTarget and shutDown. Putting this in one base, and not repeating it in each server, keeps Zorbalt and the other motor servers consistent. I still need to check those other servers.

Edge cases: an empty macro before any target must apply nothing. A comma decimal such as "123,5" must come out as "123.5", and the elevation stays empty. A manual target replaces the remembered command target. The test uses a recording subclass driven through ServerFrame in a temporary directory. It should pin down the exact sequence "123.5|", "123.5|", "12|30", "12|30". While touching the tests, I am also moving the duplicated process-test setup into a shared fixture.